The codec dock's event log can show its refusal notice twice when I switch to another session, and it shows it again whenever the log is reset. The notice should appear once, only when the shown codec changes, so the log doesn't fill with repeated messages.

Right now `showEventLogRefusal()` is called from three places. `empty()` calls it after clearing `eventLog` and `trailingOwnLines`. `showSession()` calls it after `fillEventLog()`. `resetLog()` calls it after its own clear. `showSession()` probably passes through `empty()` on the way to a new session, which I still need to confirm. If it does, the notice is emitted once there and again after the fill. `resetLog()` is a plain log reset that doesn't change which codec is shown, so a notice there isn't tied to a session change at all.

I'll make `empty()` the only caller and add a comment saying that at that point the new codec, or none, is the one shown. I'll drop the calls in `showSession()` and `resetLog()`. The other option is to guard inside `showEventLogRefusal()` so repeat calls do nothing. That would mean tracking extra state, while here the right moment is already clear. One thing to check is that every path into a new session really goes through `empty()`. If one doesn't, that session would lose the notice. A test should switch sessions and check that the notice appears exactly once. It should also call `resetLog()` and check that no notice is added.